Two test files each carry their own way of running zavekctl and collecting its exit code and output, and the copies have drifted apart. The demo-tool test uses a plain QProcess, so a stuck child can outlive the test. Both tests should run commands the same dependable way.

In this test, zavekctl starts a ZavekTest::ChildProcess and writes the input to its standard input. It waits up to runTimeoutMs, then stops the process. It records the exit code only when the run finished and exited normally, reads both output channels, and returns a local Run struct. That struct has a report() helper that trims err and out to fit what QtTest keeps. The demo-tool test has its own weaker copy. It uses a bare QProcess, it has no report(), and on timeout it kills the process and writes "timed out" into err.

I am moving the struct and the run logic into the shared child-process helper as CommandRun and runCommand. Input defaults to an empty QByteArray and the timeout defaults to 60000 ms. Here, Run becomes an alias, so call sites that use finished and report() keep compiling. zavekctl becomes a one-line wrapper that passes its input and runTimeoutMs. The header now needs QStringList. The demo test then picks up process-group cleanup, but it no longer gets the "timed out" text. Callers should check finished instead. Any test of this should confirm that a run that hangs or crashes still reports exit code -1.